Step-by-step mode paints its marks with a separate overlay widget that sits over the drawing. The overlay also takes the keyboard focus. Picture export needs special ordering so the weight boxes still cover these marks in SVG.

The marks should instead be a layer of the drawing itself. The drawing should hold the focus, and both on-screen and exported pictures should show the marks correctly without that extra widget.

Today paintTree collects the visible child widgets and stable-partitions them so that QTabBar widgets and StepOverlay widgets paint first. The overlay relies on a clip to leave the weight boxes uncovered, and the SVG generator ignores that clip. Painting the overlay before its siblings lets the boxes cover it in SVG, as they do on screen. That is the only reason this file includes stepoverlay.h.

Once step marks live in the drawing's Steps layer, the overlay disappears, so the export no longer needs the special case. The partition keeps only the QTabBar rule. Elsewhere, StepMode has to use the view as its focus holder and give it StrongFocus. It must restore the view's old policy on leaving, and move focus on when there is no saved widget to return it to. The export test should press Ctrl+Shift+S on focusHolder(). It should also check that no pixel inside a weight box has StepMarks::improvedColour().